Installing and uninstalling the systemd service both stop a running unit, and each does it with its own copy of the same logic and log messages. These copies will drift. Stopping a running service should behave the same way in both paths: log that we are waiting for a graceful stop, and report a failure once. Install must still abort when the unit won't stop. Uninstall must carry on and remove the unit anyway.

Right now `systemd_service::install` and `systemd_service::uninstall` each repeat the same block when the unit state is `unit_state::running`. The block logs "waiting for the service to gracefully stop", calls `_manager.stop(unit)`, and on a non-ok result logs "unable to request stop for service {} with error: {}". The two paths differ in only one way. Install returns false after that error, while uninstall just logs it and goes on to `_manager.disable`. The comment saying systemctl stop blocks until the unit has stopped sits only in uninstall, even though it applies to both.

I'll pull the block into a private member `stop_unit()` that returns whether the stop succeeded. It takes the name from `unit_name()` instead of a local string, and it carries the comment with it. I won't give it a flag that says whether to abort. Each caller decides from the return value. Install folds the check into its running-state condition and returns false. Uninstall ignores the result, with a short comment saying a stuck unit is removed all the same. The header needs the private declaration. Behaviour should stay the same: the same messages in the same order, install still fails, and uninstall still proceeds to disable. A test with a fake `systemd` whose stop fails should pin exactly that down. Install returns false and never writes the unit. Uninstall still calls disable and logs the stop error once.